Each mini-game registration names its declared content list as a runtime field on its record, separate from the kit type that builds the game. That lets the content binding drift from the kit. The binding should be fixed when the kit type is instantiated, so it cannot be left out or mismatched.

Right now HereToThere's registration builds Kit as MiniGameKit<HereToThereMode, HereToThereLevelResourceFactory>. It also sets .declared = HereToThereContent::Declared inside kRecord, next to the type, label and mode settings. The kit and the record are joined only by that designated-initializer field. Nothing ties the content list to the mode and factory at the type level, and a record that leaves .declared out probably still compiles. I want to pass the declared content to MiniGameKit as a third template argument. I will drop the record field for every mini-game at the same time, so HoistStacker, PlanAJob, SproutPuzzle, PaintIt, HideAndSeek, HammerTheNail, HaulersDelivery, StreetSigns, CountTheMaterials and PileOfLeaves all change together.

Taking the list as a template argument means HereToThereContent::Declared has to be usable as a constant expression. It also means MiniGameKit and sMiniGameRecord need to change; I still need to check how the kit reads the list. The other record fields stay as they are: type, label, inputMask and sortedLayer. A test should confirm that each registered mode still reports the same declared content as before. It should also confirm that a record built without the old field no longer loses its content.